When a host name resolves to several addresses, connecting tries them strictly one after another, and each attempt waits out the full attempt limit before the next begins. A host whose first address is unreachable, which is often an IPv6 address on a network without working IPv6, therefore costs a whole time-out before a working address is even tried. Connecting should race the addresses the way Happy Eyeballs (RFC 8305) describes. Address families should alternate, and the first socket that connects should be used, so that a dead address adds only a short delay.

Right now ConnectTcp walks the resolver's addrinfo list and hands each entry to TryAddress. TryAddress opens a non-blocking socket, calls connect, and on EINPROGRESS waits with waiter.WaitFor for POLLOUT for up to attemptLimit, then checks SO_ERROR. The loop stops only at the first success, at the end of the list, or when the waiter is abandoned. With a dead first address, the caller waits the full limit before the second address is tried at all. The strictly serial loop is the cause, and shortening the limit does not help, because a slow but live address would then fail.

I mean to copy the resolved addresses into plain SocketAddress values, reorder them so the families alternate starting with the first one's family, and pass them to a new ConnectFirst. ConnectFirst starts an attempt, then starts the next one either nextAttemptDelay later or at once if the current one fails. It keeps the first socket that connects and closes the rest. Each attempt gets its own attemptLimit measured from its own start. To wait on several pending sockets together, SocketWaiter needs a WaitForAny over a span of pollfd that fills in revents. WaitFor can then become a single-entry call to it, so the abandonment and slicing logic stays in one place. I am splitting TryAddress into StartAttempt and ConnectSucceeded because starting an attempt and judging its result now happen at different times.

There are edge cases to handle. A connect can succeed immediately. An attempt can fail before it starts, in which case the next one starts at once. Several sockets can report in one poll. The waiter can give up in the middle. Reported errors must be confirmed through SO_ERROR. Tests should check the interleaving order when one family is missing, that a refused first address moves on with no delay, and that a blackholed first address costs roughly the delay and not attemptLimit.